Printing boards opens a preview that draws every page up front, each with its pictures, and holds them all. A print of hundreds of pages therefore takes a lot of memory and a long time before anything appears. The preview should show one page at a time, drawn when it is asked for. Its memory should stay about flat however long the print is. It should break pages exactly where the PDF does, and let the user step between pages, close it, or go on to print.

At present PrintBoards hands the printer to a QPrintPreviewDialog. On paintRequested it runs drawPaper over the whole project. When the target's paint engine is a QPaintEngine::Picture, it lowers the pictures to kPreviewPictureDpi, which is a workaround for the preview keeping every page as a recorded picture. Memory still grows with the page count. The existing test only checks that a QPrintPreviewDialog appears and that its QPrintPreviewWidget reports two pages. I would rather not tune the DPI further. Instead I'll replace the dialog with our own frmPaperPreview, backed by a PaperPreview class. That class lays out the pages once on a PDF-sized sheet, so the breaks match the export, and renders only the requested page to an image of a given width. Printing moves behind a printRequested signal that opens a QPrintDialog and then runs drawPaper at full resolution. With that, drawPaper no longer needs its pictureDpi parameter.

The test in this file has to drive the new dialog rather than the Qt one. It should find frmPaperPreview through answerModal and read pageCount, which should be 2 here. On the first page button_Previous must be disabled. After clicking button_Next, currentPage should be 1, button_Next should be disabled on the last page, and label_Page should hold a non-null pixmap. Then it closes through button_Close. Elsewhere, a long-print test should check that resident memory stays bounded and that asking for a page past the end gives a null image.